The picture area of the main window is built from stacked child widgets: a panel that holds the picture, a separate overlay widget, and one label per selection handle. The overlay's white areas have to be keyed out to see what it covers. We want the view to draw everything itself: the scene at the bottom, the selected model's frame over it, and the handles on top. It should look the same at every zoom. When the view shows the scene through a zoomed copy, that copy must match the direct drawing exactly, so nothing visibly jumps when it catches up. Clicks, drags, rubber bands and scrolling must keep working.

The main-window tests are tied to the old widget layout. A handle is found as a QLabel by name. The picture's offset inside the view is worked out by adding the pos() of "PanelImage" to the pos() of "Image1". The test of which parts the overlay covers keys out its white through PictureLayer::KeyOutWhite. The rubber-band test presses and moves directly on the "Image1" PictureLayer using picture coordinates. The scrolling test reads the size and position of the "PanelImage" widget. After the view becomes a scroll area that paints into its own viewport ("PanelBack"), none of those widgets exist in that form, so the tests have to talk to the view instead.

Input now goes to the viewport, with picture points shifted by the view's offset. The shared fixture gets Viewport(), OnView() and View(), and ViewOffset() here asks the view rather than adding widget positions together. The fixture's Handle() returns a small look-alike with pos() and isVisible(), read from the HandleLayer "Image3", so this file's own QLabel-based Handle helper goes away. The old checks keep their meaning this way. I could have kept a hidden "PanelImage" widget only so the tests could measure it. But that would be a widget the view no longer uses, existing only for tests. Instead, the scrolling test wraps the view's PictureFrame() in a tiny struct that offers the same size(), pos(), x(), y() and height() calls. Its assertions, such as the 402 by 302 size, stay as they are.

The coverage check moves to the overlay layer's coverage() image. At (100, 100) the alpha stays 0 and at the wall's right edge (200, 100) it stays 255. The overlay's picture() still reads white where nothing is drawn, so the kWhite pixel checks are unchanged. Since that picture is probably built on demand now, Overlay() returns a copy rather than a reference.

The behaviour that matters most is the new one: what the person actually sees. I click at (320, 210) to select a model and grab the viewport. Fifty pixels into the picture I expect the scene's own colour, qRgb(90, 120, 150). At (310, 200) I expect the magenta frame drawn over the scene. Just below the node3 handle's position I expect the palette's WindowText colour, which shows the handles are painted on top.

The zoom edge case follows. I load a red and blue checker background, which makes any resampling difference show up. Then I set the zoom to 0.67, a factor that does not divide evenly, and grab what the direct draw produces. Next I let the "Image2" PictureLayer settle its zoomed copy and grab again. The two images must be equal. If the cached copy were scaled differently from the direct draw, the picture would shift or blur the moment the copy took over, and this comparison catches that.

Other test files need the same treatment. The model-window tests drag handles on the viewport from each handle's pos(), and they press, drop and wheel through OnView(). Production code has to provide ViewOffset(), PictureFrame(), the OverlayLayer with coverage(), HandleLayer::IndexOf and PictureLayer::settle(). The view also has to keep the old object names so that Find still locates everything.